The map loader carries its own private routine for reading a whole world map file into memory, duplicating whole-file reading done elsewhere in the project. Two copies of the same logic can drift apart in how they handle empty files, short reads or allocation failure. The map loader should use the project's shared whole-file reader while still treating an unreadable file as one where every block is missing.

Today loadOverworld and loadUnderworld call a helper in the anonymous namespace that takes the size by reference. It asks fileSize for the length, mallocs at least one byte, reports size 0 and returns nullptr if the allocation fails, and otherwise sets size to the count fread actually returned. The block loop relies on that contract: a block is read only when (block + 1) * chunkBytes <= size, so a short or failed read degrades to missing blocks rather than overreading. Alongside this, other loaders are dropping their own file handling, for example releaseLoadedFile, so I want this file on the shared routine too. I drop the local helper and call readWholeFile(file, &size), which takes a pointer and whose result I cast to uint8_t *. I keep the note about size 0 at each call site, since it explains why the loop is safe.

Before relying on the shared routine I still need to confirm it keeps the same guarantees. It must set size to 0 whenever it returns no buffer. It must report the bytes really read, not the nominal file length. It must cope with a zero-length file, and with whatever openEssentialFile returns when the file is missing. Its buffer also has to be released the same way the callers already free it. A test should pin down that a truncated file yields its complete blocks followed by missing ones, and that an empty or absent file makes every block read as missing.